When a long page is laid out in parts, a table that is cut across parts sizes its columns from only the rows in each part. The columns then shift at every part boundary. All parts of one table should share one set of column widths, as a browser shows a single table. Monospace text probably also needs the size browsers give it.

For each part, `WebPagePart::layOut` builds a `WebDocumentContainer`, sets the abandon check, picks up styles and parses. It then collapses margins and renders at `std::max(1, width)`. The container holds nothing about tables that span parts. So when `WebTableElement::render` runs, it can only share width among the columns it sees in its own part. I will pass the page-wide `inputs.tableColumns` to the container, together with this part's `index` and `width`, through `setTableColumns`. The table element can then reach that shared record through its document's container and take widths from the content of every part laid out so far. The inputs are per page, so the shared pointer is the same for all parts. I prefer the container over a global because each element can already reach it, and it is already scoped to one part. Once all parts are measured, the view lays out again any earlier part that was laid out before a later part widened a column. That lives elsewhere.

I also call `applyMonospaceSizes` on the root, with the container's default font size, before margin collapse and render. Its job is probably to rescale monospace text, so it has to run before text is measured. Tests should check that a table cut across two parts gets identical column widths in both parts. They should also check that an earlier part is laid out again when a later part widens a column, and that abandoned layouts still skip all of this.